Folders and file names with letters outside ASCII don't work through the Qt dialogs. A folder named "Prüfung", "Mesures été" or "Испытание" opens in the wrong place, and the path a user picks comes back garbled, so the chosen file then fails to open or save. Paths typed into or shown in the path text boxes have the same problem. Any path the user sees or picks should come back as exactly the file system's name. Separately, printing to an existing PDF that is marked read-only replaces it. It should be refused, as the programs do for every other file they write.

Every path that crosses into or out of Qt here, except in runOn's final rename, goes through toQString and fromQString. Those helpers convert the program's text encoding, which is Windows-1252, not the file system's bytes. runFileDialog hands initialDir and fileName to setDirectory and selectFile through toQString, and it returns selectedFiles().front() through fromQString. QtFolderPickerService::pick does the same with startFolder and its result. For an ASCII path that round trip is harmless. For a UTF-8 path like "Prüfung", each byte is read as a separate Windows-1252 character, so the dialog opens in a folder that doesn't exist. The result is then re-encoded as Windows-1252 rather than UTF-8, so the caller gets a string the file system doesn't recognise. Cyrillic or a snowman can't be represented in that code page at all.

The fix is to keep two conversions apart: one for text and one for paths. Paths go through pathToQString and pathFromQString, which treat the std::string as the file system's bytes. I'm not changing toQString itself, because captions, filters, messages and printer names really are Windows-1252 text elsewhere. Switching it globally would break those. So the title caption, the filter list and setDefaultSuffix keep toQString; an extension is a short ASCII suffix in practice. printTargetOf keeps fromQString for printerName, since that is a name rather than a path. Its pdfPath, and the output file name set in askPrintTarget, become path conversions.

In runOn, the PDF target is built with toQString, and the final rename uses QString::toStdString on both ends. That is a third, inconsistent conversion. Both should go through the path helpers so the temporary file and the target agree with what the caller passed.

runOn also writes to a QTemporaryFile in the target's folder and then renames it over the target. On most systems a rename succeeds whenever the folder is writable, so a read-only PDF gets silently replaced. I want to check, before creating the temporary file, whether the target exists and lacks QFileDevice::WriteOwner. If so, throw "Unable to create PDF file: <path> (Permission denied)", matching the existing error wording. Doing the check first means no temporary file is left behind and nothing is painted for nothing. A target that doesn't exist yet goes through unchanged.

The dialogs aren't the only place paths meet Qt. Probably every caller that puts a path in a text box or item data needs the same switch, or the dialog fix is undone one step later. That includes FolderList's entry paths and labels, the FWD data file box and the report path read back from it, and frmDialog's file name box and batch display. It also includes the folder boxes in frmConfiguration, both when they are filled from settings and when OK reads them back. I still need to look for other toQString calls on paths across the project.

A test should pin this down with several names: umlauts, Latin accents, and a Cyrillic folder with a non-Latin file. For each one it should create the folder and file, and check that the open dialog shows that folder. The returned path should equal the file system's name and exist. Save should return a writable path for a new name, the folder picker should return the folder it was given, and a line edit holding a path should round-trip unchanged. A separate check should confirm that printing onto a read-only PDF throws and leaves the file alone.